The TLS variant of the test FTP server always listens on the loopback address, whatever address the server object is set up with. Tests that need the TLS server reachable on another interface or address therefore cannot use it. The TLS server should bind to the same configured address that the rest of the server setup uses.

Right now startPyftpdlibTls runs an inline Python script under testenv::systemPython(). The script unpacks six arguments: port, root, user, password, cert and key. It then builds the FTPServer with a hardcoded "127.0.0.1" host. The C++ side already holds an m_address member, but it is never passed to the TLS path. So whatever address the FtpServer is configured with, the TLS listener ignores it.

The smallest fix is to append m_address as a seventh script argument and unpack sys.argv[1:8] into the extra name. I add it at the end rather than in the middle so the existing argument order stays put. The script then passes address into the FTPServer tuple. One thing to check is that m_address is always set to a usable value, probably "127.0.0.1" by default. If it were empty, pyftpdlib would receive an empty host and the behaviour would change. I should also look at whether startPyftpdlib, the plain variant, already honours the address, so both paths stay consistent. A test should start the TLS server with a non-default address and confirm that a client can connect there.